The loopback test can play a WAV file only when the file holds integer PCM, and only when the file is read from a path. It should also play 32-bit float WAV files and extensible-format files. Tests need to hand it in-memory WAV data as well, so that parsing and playback can be checked without files on disk.

Right now the header offers makeWavSignal only from a path. Inside, WavSignal keeps a single shift_ computed as bits minus wav_.bits and shifts every sample left or right. That only makes sense for integer samples. Once the WAV reader accepts 32-bit float data and marks it with a floating flag on WavData, shifting the raw float word would produce noise. So the signal keeps the host's bits_ and picks a conversion per sample. Integers are still shifted, so a narrower file comes back exactly. Floats are scaled so that 1.0 is 2^(bits-1), rounded, and clamped to the integer range, and NaN plays as 0.

I add an overload of makeWavSignal that takes a WavData and the host bits, and the path version delegates to it. The header now includes wav_file.h so that WavData is visible, and the comment no longer says PCM. Tests should pin down exact round-tripping of 16-bit data on a 24- or 32-bit host, and float full scale clamping to top-1. They should also check that negative one maps to -top and that NaN plays as zero.